The show model's data is publicly mutable: any caller can write its slides, tracks and options directly, so changes can bypass undo history and observers. ShowModel is moving to read-only accessors, with edits going through history and drafts. The video export controller still reads the output settings as a public field, so it will no longer build. It needs to follow the new read-only access.

The controller reads the show's last output choices in three places. AskAviOptions binds a const reference to the output settings to preselect the AVI codec and resolution. AskMp4Options seeds the options through media::ApplyMp4Settings. Finished hands the settings to media::UsedOutputSettings, which feeds StoreOutput. All three currently touch the public Options member of ShowModel. In the reworked model, callers read options through Options(), as StoreUsedSettings and ShowMusicCommand now do. Writes go through ShowHistory, either by applying edit::SetOptions or by changing a Change's Draft. This controller only reads, so the fix is to call the accessor in those three spots.

I am keeping the write path as it is. The controller already passes the new settings out through the StoreOutput callback instead of setting them on the show, so that callback's owner is probably where the history step belongs. Whoever wires StoreOutput still needs a look to confirm it goes through the history and not a removed setter. In AskAviOptions, the const reference has to bind to whatever Options() returns. If that is a value rather than a const reference, the binding to a temporary still works for the call. The codec and resolution preselection, and the stored quality in the MP4 path, should behave the same. A test should check that a written export stores the options that were used, and that a failed or cancelled one leaves them alone.